Four job entry points (createImage, convertImage, createIso, convertIso) each repeat the same steps: choose the output name, bail out on its failure, then take the paths and bail out on that failure. The four copies can drift apart. The steps should live in one shared place, with no change in behaviour.

Today createImage assigns job.out from chooseOutputName, passing source.name() plus the format suffix as the first name, baseName(source) as the base, and oldRule false. It returns out.failure if that is set, then calls takePaths and returns its failure. The other three entry points copy this shape and differ only in the first name, the suffix and the oldRule flag. The convert variants use baseName(source) plus suffix with oldRule true. The base argument is always baseName(source), so a shared helper can compute it itself and take only folder, source, firstName, suffix and oldRule. It writes the choice into job.out and fills JobPaths.

It should return 0, or the failure of whichever step failed. job.out must still be assigned before the first failure check, because callers probably read it after a failure. That is why the helper writes to an out-parameter instead of returning the choice. Afterwards each caller binds a const reference to job.out for the command-building code.

A test should check three cases. When the name choice fails, the job returns that failure and takePaths is never reached. When the name succeeds but takePaths fails, the job returns takePaths' failure. On success, paths and job.out match what the old sequence produced, for both rules.